When the radio plays a station that sends RDS text, such as the song now on air, the desktop's media applet never shows it. The MPRIS metadata gives only a title made of the station name and frequency. It has no artist and no album. What I want is for the applet to show what desktop radio players show. A text of the form "Artist - Title" should appear as the song's artist and title, with the station shown underneath. Any other text should appear beside the station. Each new text should reach the desktop as a change.

Right now MediaStation holds only a name, a frequency text and mhz. Metadata() builds a trackid and an xesam:title from MediaTitle, and ShowStation compares just those three fields before it announces anything. The station's RDS text never reaches the service, so the desktop cannot show it. I am adding a radioText field to MediaStation and including it in the ShowStation comparison, so that a new text produces a propertiesChanged signal. Metadata() then splits the trimmed text at its first " - ". When both sides are non-empty after trimming, the artist goes into xesam:artist, the song goes into xesam:title, and the old station title moves to xesam:album, which applets show under the song. That follows the convention stream players use. Any other non-empty text goes into xesam:artist unchanged and the title stays the station's.

There are edge cases. I split only at the first separator, so "Nina Simone - Feeling Good - Live" keeps "Feeling Good - Live" as its title. "- Untitled" has nothing before the dash, so it is not treated as a pair, and because the text is trimmed first, no separator is found at all. "Rock-a-billy hour" has no spaced dash, so it stays whole. Empty text adds no artist and no album. Splitting on a bare "-" would break names like that one, so I want the spaced form only.

The main form fills in the text by setting radioText from RdsRadioText() in ShowStationOnBus. It also falls back to the RDS name when the preset name is blank or only spaces. The test helper Station needs the new field in its brace list. The table test should check title, artist and album for each kind of text, and a spy should confirm that a changed text alone triggers a signal.